The shared test helpers in the TestSupport namespace (makeFolder, writeFile, readFile, makeLink) use lowerCamelCase names. The rest of the project's free functions, such as Fncts::DefDossAppDataPref and App::PrefsSauver, begin with a capital letter. The mismatch makes the test code read unevenly, and it is easy to mistype a helper. I want the helpers renamed to MakeFolder, WriteFile, ReadFile and MakeLink, and every test that calls them updated, so the suite builds and behaves exactly as it does today.

At present this test's init slot calls TestSupport::makeFolder to create "Mon jeu" and "Chats:Chiens" under the games folder. It calls TestSupport::writeFile to drop a small "#!/bin/sh" script at the app path. The data-driven launch test uses the same two helpers to create "Autre Pelomira" and "Pelomira.app". The check on the started process calls TestSupport::readFile on the ".ran" marker and compares the result with "arguments: 0\n". Nothing is wrong with what these helpers do. Only their names are out of step with the capitalised free-function style used elsewhere, such as App::InstallMenuBar and Fncts::DefDossAppDataPref.

I am renaming the helpers themselves in the TestSupport header rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings of each helper, and the inconsistency would come back. Because this is a straight rename, every caller has to change in the same pass. That covers this file and the other test files, several of which also pull the helper in with a using-declaration for readFile that must become ReadFile. MakeLink is renamed along with the others. I still need to search the whole test tree for any leftover lowerCamelCase call, including ones inside helper functions such as a writeImportFile wrapper, because one missed call is enough to break the build.

Behaviour must not change. Arguments, paths and return values stay the same, so the existing QVERIFY and QCOMPARE checks keep their meaning. No new test is needed. The check is that the suite compiles with no old names left and that every test still passes.